The gift quantity box in the gift panel filters keys, but only when they land on its line editor. Keys sent to the combo box itself get past the filter. The filter also blocks Delete, the arrow keys and other editing keys. Typing should still be limited to digits and space, while normal editing and cursor movement keep working.

Right now the filter is installed on cbbCount->lineEdit(). It passes a key press only if it is Backspace, Space, or a single digit. Everything else is swallowed, so Left, Delete, Home and similar keys do nothing. The editor is the combo's focus proxy, but the test drives keys at the combo after focusing it. Those keys probably reach the combo first and are forwarded to the editor, and then the filter on the editor may not be the place that sees them. Watching cbbCount itself catches them where they arrive. That means the filter's check has to compare against cbbCount too.

Rather than list allowed control keys, I sort keys by whether they type anything. A key with empty text, or whose first character is not printable, is editing or movement and passes. Among typing keys, only a space or a single digit passes. Backspace produces non-printable text, so it still passes.

The test should focus the combo in an active window. It types "1a2-3 " and expects "123 ". Then Backspace, Left and Delete should leave "12".